Fitting text values to a field's width rescans every character of each text on every call just to check that it is all ASCII, even when the same text has been checked before or copied. On large tables this repeated scan is wasted work. The ASCII answer should be worked out once per text and travel with its copies, without ever letting a too-long text slip through.

Today fitInPlace reads the text through textView and returns early when the size is within field.width and std::all_of finds every character below 0x80. That scan runs every time a value is fitted, and again for each copy. Value already caches textTag in an atomic inside the room the object has anyway. So I want to keep the ASCII answer the same way, as a small atomic (unknown, ASCII, not ASCII), carried along with the tag. I'll group the two into one pair that copy, move, assignment and swap hand over together, in place of the bare tag getter and setter. Narrowing Kind to uint8_t probably leaves room for the extra byte. textTag already reads the characters, so it can fill in the ASCII answer at the same moment. Numbers count as ASCII.

In fitInPlace I'll ask value.isAscii() instead of scanning. The check stays second in the condition, so a text that is already too long never triggers the work. The risk is a stale mark after assignment or swap: it would let a text that is too long for its field through. So the existing tag test should now also compare isAscii against a fresh scan for each of the six values it checks by name, though not for the hundred it holds in a vector. One of its texts should be made non-ASCII so both answers get exercised.